During a run, the overall progress bar only moves when a whole job finishes, so a long job with many source entries looks stuck. Within a job, the remaining-time text is unreliable. Right after a copy starts it reads "0 Sekunden", and when an entry holds several files the speed and remaining time are worked out against the wrong starting point. The overall bar should advance while a job is copying, with every source entry counting equally. The remaining time should read "wird berechnet..." until there is enough data to estimate it, and then be measured over the whole entry.

Today CopyOneFile takes its own startTick for each file and passes it to GetSpeedStr. The Copied value the progress callback receives counts from the start of the entry, not the file. So from the second file of an entry on, bytes from earlier files are divided by a clock that restarted, which inflates the rate and skews the remaining time. Early in a copy the rate rounds to 0 bytes per millisecond and the text says "0 Sekunden", which is misleading rather than unknown. I will take the start tick once per entry in CopyFiles as FEntryStartTick, next to where copied and lastPercentage are reset. The callback reads the tick once into now and calls RemainingKnown. While fewer than a second has passed or nothing is copied yet, it reports kRemainingUnknown; after that it uses the GetSpeedStr overload that takes the current tick.

For the overall bar, the run controller needs the job's share, not only the entry's percentage. The entry index is set in CopyEntries on the copy thread, so JobPercentage is a const member called from the progress event on that thread, before anything is queued to the dispatcher. It weighs every entry alike: finished entries times 100, plus the clamped entry percentage, divided by the entry count. If there are no entries it returns kMaxPercentage. The index is capped at the entry count and the result at kMaxPercentage, so a stray value cannot push the bar past the job's slot.

Tests should cover JobPercentage with an empty list, at the first and last entry, with entry percentages below 0 and above 100, and with an index past the end. They should also confirm the speed text stays "wird berechnet..." below 1000 ms or with zero bytes, and that a later file in an entry is timed from the entry's start.